When a yes/no/cancel question has Cancel as its default button and no script answers it, the headless build gives "yes" instead of cancel. The Zenity dialog also does not start on Cancel. Every front end should give a question's real default answer, so unattended runs never take an action nobody chose.

Right now `OsAskQuestion` only checks whether `(type & MB_DEFMASK)` equals `MB_DEFBUTTON2`. That check gives `IDNO`, and every other case gives `IDYES`. So a question marked with `MB_DEFBUTTON3` falls through to yes. That is the most harmful way to get it wrong. The stderr notice also only knows the words "yes" and "no". I could add a third branch here. But the Zenity argument builder needs the same choice, so it can add `--default-cancel`. I would rather have one shared `DefaultAnswer(type)` that both use, so they cannot drift apart. The message then names yes, no or cancel.

One edge case needs care. A plain yes/no question has no Cancel button. The scripted path already turns `IDCANCEL` into `IDNO` when `yesNo` is set. So the helper should probably return cancel only when the question type really has a cancel button. I need to check that when I write it.

Tests should pin down four things:
- An unanswered yes/no/cancel question with `MB_DEFBUTTON3` returns `IDCANCEL` and prints "cancel".
- `MB_DEFBUTTON2` still gives no.
- The plain default still gives yes.
- Zenity adds `--default-cancel` only in the cancel-default case.